On a machine without a GPU, the SDL host presents software-rendered frames through a GL texture by default. That path uses the software GL rasteriser the render device had already declined, and its driver leaves memory behind at exit. Frames should reach the window through the window system instead, and users should still be able to override this from the environment. Separately, an error shown before the window appears can stay hidden with the unshown window, so nobody sees it. Such a message should always be visible.

Right now the constructor sets only the dummy video driver hint when headless, then calls SDL_Init. The framebuffer acceleration hint stays at SDL's default, so SDL pushes the window surface through a GL texture. Without a GPU that means the software GL path, whose driver leaks at shutdown. Leak checkers and tests will probably flag this. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. I use SDL_HINT_DEFAULT priority rather than override, unlike the headless hint, so an environment variable still wins. Someone who wants the GL path can ask for it, and only the default changes.

MessageBox always passes window_ as the parent. A start-up failure can be reported before ShowWindow runs, and then the box is tied to an unshown owner. Some window managers keep a dialog hidden along with its owner. I will check SDL_GetWindowFlags for SDL_WINDOW_SHOWN and pass nullptr when the window is not shown, so the box stands alone. The headless check and the fallback when SDL_ShowSimpleMessageBox fails stay as they are. I still need to confirm that window_ is never null when MessageBox is called, since SDL_GetWindowFlags would then just report an error. A test should check that the hint is set before init and that it yields to an environment setting.